When the trend chart image is exported over an existing file and the disk fills up partway, the file already there should not be left truncated or half-written, and no stray partial files should remain in the folder. The export should simply fail, tell the user, and leave the earlier image byte-for-byte unchanged, so a good chart is never lost to a failed overwrite.

The trend test already checks that exporting to a path in a missing directory fails and leaves chart.png as the only file in the directory, hidden files included. It does not cover the case where the target exists and the write runs out of space. I want to cover that using a full-disk helper from fulldisk.h, which the settings-menu test also starts to use to check that a failed saveTo leaves the JSON file untouched. In the test I read the existing png into memory and close any message box on the next event-loop turn. Inside a scope with FullDisk(512), I resize the trend window by 40 pixels so the new image must differ, and require exportImage(png) to return false. After that scope ends, the bytes on disk must equal the saved copy. The directory listing must still show only chart.png, which pins down that no temporary or partial file is left behind.

For the bytes to survive, exportImage probably has to stop writing straight into the target and write through something that commits only on success, such as QSaveFile. Writing in place would truncate the existing file before the failure. I still need to check exportImage for that, and also check that any temporary file is cleaned up when the commit fails.